App windows and floating panels report and take frames that cover only the client area and leave out the title bar and borders. Placement and animations computed from those frames put the visible window off target, and decorations can eat into screen-edge margins. Frames should cover the whole decorated window.

Today QtAppWindow converts its Rect frames straight to and from the widget's client geometry through toGlobalYUp and toQt. A private applyGeometry sets the widget geometry, and while the widget is hidden it also pushes that geometry to the native QWindow, so a queued geometry report cannot overwrite it. The trouble is that the frame callers see excludes the window manager's decorations. Anything that lines windows up, or animates between frames, is off by the title bar height and border widths. QtFloatingPanel has the same gap when it moves to an origin.

I'll give each window a WindowDecorations member built from its widget. Its frame() produces a WindowFrame, which maps client geometry to the outer rect with around() and maps back with clientOf(). frame(), setFrame, setFrameOrigin and animate all go through it. The hidden-window geometry workaround moves into a shared setClientGeometry, so applyGeometry and the ScreenCoordinates include can go. The floating panel also needs placedAs, so the decorations do not consume the PanelPlacement margin on the screen's available geometry. If no screen contains the box's center it falls back to the primary screen, and if there is none it uses the box itself. Tests should check that around and clientOf round-trip, and that placedAs keeps the frame inside the limits.